The saved-searches model works out the "Opened today / Opened N / Not opened" tooltips and the opened icon itself, against the current clock, on every data request. Any change to opened times then refreshes every row. Presentation should belong to the list: the model should expose only each search's raw opened time, and opening a few searches should refresh only their rows. The test of "open not today" should also check the exact URL that gets opened.

Today SearchListModel::data passes every role it doesn't handle itself to opened_->data along with QDateTime::currentDateTime(). So tooltip, accessible description and decoration are built inside the model from wall-clock time. openedTimesChanged() emits dataChanged over all rows for those three roles. I want the model to answer one dedicated role with the seconds from opened_->of(entry), or an empty QVariant when the entry was never opened. Wording and icon then come from whatever sits between the model and savedList, probably a proxy, which I still need to check. The full-range openedTimesChanged() remains for wholesale changes and now names only the new role. I'm adding an overload that takes the list of opened entries. It builds a QSet and emits one dataChanged per contiguous run of matching rows, so a text saved twice refreshes both rows. An empty list, or a model with no rows, emits nothing.

The existing test reads tooltips and decoration straight from app.searches(), which will no longer carry them. It has to read through app.form().savedList->model(), the way the list shows them. The same expectations hold: "Opened today", "Opened 4", "Not opened", "Opened today"; an icon on row 0 and none on row 1; all four "Opened today" after openNotToday. The URL check, contains(u'c'), is weak, because the search URL probably holds a 'c' anyway. I'll compare against the full QUrl for query c instead.